The encrypted-database tests say the same things twice. One test checks that a file keyed with one password cannot be read without its key or with a wrong one. A second test checks the same open-then-fail path, and also that re-keying fails and leaves the file untouched. The "re-key to the same password does nothing" behaviour is likewise split across two near-identical tests, one for the plain file and one for a keyed file. I want each behaviour covered by a single test that checks everything the duplicates did, so the suite is shorter and the checks do not drift apart.

Today the fixture `Encrypted` has two tests for a file opened with a missing or wrong key. `WithoutOrWithAWrongKeyTheFileIsNotADatabase` keys the file with "right", opens it with no key and then with "wrong", and expects `sqlite3_prepare_v2` of a `SELECT count(*) FROM items` to return `SQLITE_NOTADB` with the message "file is not a database". It ends by checking `Digest("right")` against `digest_`. `WrongOrMissingKeyFailsWithNotADatabaseAndChangesNothing` uses the same setup with key "k" and the same two keys. It expects `test::ReKey(db, "other")` to fail the same way and the bytes on disk to be unchanged. The only thing the first test adds is the read attempt and the digest check, so I move both into the second test and delete the first.

Order matters inside that loop body. I run the prepare first and check `sqlite3_errmsg` right after it, then call `ReKey`. That way the second errmsg check cannot tell whether the re-key set its own error or is just repeating the one the failed read left behind. The statement is finalized even though it is probably null, which matches the old code. The `Digest("k")` check goes after the loop, once both connections are closed, so it covers the whole run. A comment above the test says what it pins down: opening succeeds, reading and re-keying fail, and nothing changes.

The two no-op tests are `SameKeyIsANoOp` and `EmptyToEmptyIsANoOp`. They differ only in the key, in whether the file is keyed first, and in what they compare the file against: the first uses a snapshot taken just before, the second uses the fixture's `plain_`. I fold them into one loop over "" then "k1". Each pass takes its own snapshot with `ReadBytes` and expects `CountWrites` around the `ReKey` to be zero. It also expects `KeyedWith` to report the same key and the file to be byte-identical afterwards. I stream the key into the final expectation so a failure says which case broke.

The edge case is the order of those cases. The keyed pass calls `RekeyFile(path_, "", key)`, which assumes the file is still plain. That only holds if the empty pass really wrote nothing, so the empty key has to come first, and the comment says so. The empty case used to open with `{}` and now opens with an empty `string_view`. I should confirm that `OpenDb` treats both as "no key". The empty case also stops comparing against `plain_` and uses a fresh snapshot instead. Since nothing runs before it, the two should be the same file.

Beyond that, the shared helper header is being renamed across the test tree, so the include moves to `tests/db/test_support.h` along with the other db tests. Nothing else in this file should depend on the helpers that are leaving that support code, such as `QueryInt` and `MakeDatabase`. Still, I'll compile to make sure nothing here called them directly.

Together the merged tests should cover everything the deleted ones did. A missing or wrong key lets the open succeed, but the read fails with `SQLITE_NOTADB` and the exact message, the re-key fails the same way, and neither the file nor the recorded digest changes. A re-key to the current password, empty or not, performs zero writes and leaves every byte in place.